Several test fixtures each build their own scratch folder with mkdtemp, some also switch into it, and each removes it in its own way. The files test is one of them. It should share one common way of getting a fresh temporary folder that is cleaned up afterwards, so the fixtures stop drifting apart.

FilesTest makes its folder in SetUp. It builds a "quorvex-files-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the result in dir_, and calls fs::remove_all in TearDown. Other fixtures repeat the same steps with small differences: a different template, a chdir into the folder, or rm -rf through std::system. The shared TempFolder header used to be a gtest fixture base. It is being turned into a plain RAII member that takes a name prefix and an optional kEnter mode, so every fixture can hold one.

Here I drop SetUp and TearDown and add a TempFolder member, folder_, named "quorvex-files". I keep dir_, but as a const reference to folder_.path(), so path(), put() and get() and the tests stay as they are. The order of members matters: folder_ has to be declared before the reference, or dir_ would bind before the folder exists. Tests should still find that files written in one test are gone when the next test starts.